The search window is not wired into the main window's handling of device notifications. While it is open, the playback time goes only to the info bar and never to the search screen. Speed changes never reach the search screen either. Disk detect and mount notices meant for search are handed to the backup and setup handlers. The remote-test and idle-close sweeps skip the search window entirely, and a network setup change stops playback without closing search. Search should track playback time and speed and get its own disk notices. Every path that ends playback or tears down windows should close search through its normal exit, so search is never left stranded over live view.

At the moment the dispatch in sl_fromDvr treats the search window as if it did not exist. On the decode-time signal it builds hours, minutes and seconds from g_api.m_dec.time, clamped with qBound to 0..86399. It then pushes the date and time only to the info bar, if there is one, and draws the event line. On SIG_DEC_INFO_RATE only the bar's rate is updated. SIG_BD_DETECT and SIG_BD_MOUNT first go to backupNotify, and setupNotify gets them if backup declines. closeForRemoteTest and the window sweep in tickDvr both skip ID_WND_SEARCH outright. SIG_NET_SETUP calls stopPlay while playback runs but leaves the search window up.

The cause is that the search window is now a real window. It is created in createWnd, its sg_request is connected to sl_fromSearch, and searchShown handles its show and hide. This file never learned to feed it or close it. What I need are a small typed accessor, searchWnd(), which casts m_wnd[ID_WND_SEARCH], and one helper, closeSearch(). The helper clicks BTN_EXIT only when the window is shown. I want to go through the window's own exit instead of hideWnd. The exit path is what drives searchShown with m_toLive, and that in turn either stops playback and writes LOG_SEARCH_STOP, or hands the bar over to play mode. Calling hideWnd directly would skip that bookkeeping. That is the same reason the setup and backup windows are already closed through their button slots.

For the time display I route the update to searchWnd()->updateTimeText when search is shown. Otherwise it goes to the bar as before. The search screen has its own time readout and the bar is presumably hidden behind it. The event line is still drawn in both cases. The rate is different: I send it to the bar and also to the search window whenever it exists. That keeps a later reopening consistent, and runSearchPb already calls setRate after decRate. For the disk signals I check whether val1 equals ID_WND_SEARCH and, if so, call searchNotify with val2 and rs_type. I need to confirm that searchNotify exists with that signature and that the requester really puts the window id in val1, as the backup path appears to.

In closeForRemoteTest I fold search into the backup branch. Both are closed through their exits, and neither is closed while g_api.isBackup(0) reports a copy in progress, because search can start a backup too. Because the existing comment already says search and backup are closed through their own exits, dropping the skip fits it. In tickDvr I remove the skip and add a closeSearch branch next to the setup and backup ones. For SIG_NET_SETUP I call closeSearch before stopPlay, so the window exits while playback still runs and its own teardown applies. stopPlay itself calls clearToLive, which seems fine to run after that.

Edge cases need care. If search is not shown, closeSearch does nothing. The time routing depends on shown(), so a hidden search window never receives time text. The search window's m_wnd entry must exist before any of these signals can arrive, which holds as long as createWnd runs before the device comes up. I should check that BTN_EXIT is a public enumerator of TSearchWnd and that sl_btnclicked is reachable from TMain, and the header needs a new include.

Tests should open search on a recorded day and check several things. Decode-time notifications should update the search time text and not the bar. A rate notification should reach search's rate. A BD mount with val1 set to the search id should reach search and not backup. The remote-test close and SIG_NET_SETUP during playback should each leave search hidden, with playback stopped and the stop logged. The remote-test close should leave search open while a backup runs.